When a downloaded message is copied over a file that already exists, the copy is flushed behind, and the download does not wait for it. If that flush fails, the old file can be lost. A copy that overwrites an existing file should wait for the disk itself. A copy saved under a new name should still be flushed behind, and a copy made for viewing should still never be flushed.

Today the POP3 and IMAP download paths each choose how to flush the same way. When the file is written beside and the operation is not a move, a view copy gets NeverFlush and any other copy gets FlushBehindWhenFinished through MessageCopyFlushes. Nothing checks whether the destination already existed. So a copy over an existing file is flushed behind like a new one, and a failed flush can cost the file that was there. I am moving this choice into one helper, ChooseDownloadFlush, in a download_flush header that replaces flush_behind.h in both paths. The helper takes the writer, the path, whether this is a move, and whether this is a view copy. Keeping the choice in one place stops the two protocols from drifting apart. It can probably test for an existing file at the path before the writer replaces it. That still needs a check against how MessageFileWriter opens the file.

Move behaviour should stay as it is: the move still waits for the disk before the server lets go. The POP3 test should cover three cases and check how many flushes happen behind. A copy under a new name gives 1. A copy for viewing gives 0. A copy over a file that held "saved before" gives 0. Each case should also confirm the file's content, so an overwritten copy really contains the message.